Renumbering a family (re-coding a thousand rows or so) and undoing a deleted branch that is then reordered both feel slow. Each row written through the record cursor costs far more than the few columns that actually change. The cursor rebuilds the whole update, copies every stored value to compare it, and rebuilds all of the row's kept data. The change history also copies every column of every updated row. Putting a handful of re-coded rows back into the code order costs a full search each.

These paths should be fast. What gets saved, what undo restores and the order rows appear in must stay exactly as they are.

Today `Records::update` handles an existing row in several steps. It copies the pending values and calls `row.values()`, which builds a full second copy of what the row holds. It compares the two with `sameValue` column by column and builds an UPDATE string and a `QVariantList` of parameters. It then looks the statement up by its SQL text, steps it, and calls `row.assign(values)`. That rebuilds both the core group and a freshly allocated facts group, even when only the code changed. For one edit this is fine. A renumbering does it row after row, always with the same few columns, so almost all of the work is repeated and thrown away.

My plan is to carry the set of changed columns as a 64-bit mask, one bit per column, and derive everything from it. I compute the mask with a new `Row::holds`, which compares a kept value against the incoming `QVariant` without rebuilding the row. For the common case of a string going into a column that is neither real nor integer, it compares the kept `view` directly to the string. Otherwise it falls back to `sameValue`, so the result is the same as before. Nulls match only nulls. The mask relies on `kColumnCount` staying below 64, which I should confirm where `kAllColumns` is defined.

From the mask I build the UPDATE once per distinct set, in an `updateStatement` cache keyed by the mask. That avoids building the string again, and with it the hash and compare of a long SQL string on every row. Re-coding is simply the code bit being set. Before `assign` I read the old code from the row itself, because the earlier `stored` copy no longer exists. Relinking becomes a test against a mask of the spouse code columns. `assign` takes the mask too: it rebuilds the core group only if a core column changed, and the facts only if a fact column changed. The facts are also built when `facts_` is still null, so the constructor can pass all columns and still build both. The pending values can be taken by reference now, since nothing in this branch changes `pending_` before it is read.

The history capture is the other large cost. Its preupdate hook copies the old and new value of every column. I can tell the observer which columns the statement writes just before `step`, and reset it afterwards with a small scope guard, so a failing step cannot leave a stale mask behind. The history then skips columns outside the mask when the person table row keeps its rowid. Columns it must always record are still read. Separately, freeing large redo steps should move to a worker, the same way the destructor already frees them.

In `mergedWithFew`, each of the few rows does `upper_bound` over everything from the last insertion point to the end. When the few come from one branch, their places are close together, and a full binary search jumps across far-apart memory. Galloping from `from` with doubling steps keeps two bounds. Everything before `lower` compares not greater than the entry, and `upper` is either the end or an element greater than it. So `upper_bound(lower, upper)` gives the same position as before. I need to clamp each step at `cend()`.

A test should re-code a few rows among many: a contiguous branch, rows strewn apart, rows moved before the first and after the last, and rows taking codes others already hold. After each case it should check that the cursor's code order matches the file's order and that locating agrees with a scan. Undo and redo after a renumbering also need a look, to confirm they still restore every changed column.